The command and control ids in the main window still carry unclear numbered and generic names, such as LiveUpdate1, Info1, IPComboBox and RichText. Rename them after what they do, and make every caller use the new names, including the walk-through that drives the live update and the about box, so the build keeps working.

The walk-through posts WM_COMMAND to the main window with the id MainId::LiveUpdate1 to start the update wizard. After the program restarts, it posts MainId::Info1 to open the about box. The MainId enum is being renamed: menu commands become LiveUpdate, About, Exit, Ping and so on, and controls become ComputerField, UserField, MessageEditor and LogPane. The old names will no longer compile, so this file has to use the new ones.

Only the names change here. LiveUpdate and About keep their positions in the enum, whose menu commands start at 200, so the values posted should stay the same. A rename is enough. The rest of the walk through the wizard, the restart check and the about box window class stays as it is. Other users of the old names, such as the end-to-end tests that read the control text, need the same update, and I should search the project for any that remain. For tests, the walk-through itself already covers this: it must still open the wizard and the about box.